The OBJ scan header exposes a number-parsing helper that only the scanner itself uses. That widens the header's interface and makes it pull in optional and string_view for no outside caller. The helper should become private to the scanning code, with nothing else about number checking changing.

The header declares objNumber. It returns the double that tinyobjloader would make of a decimal word, or nothing when the word is not a decimal number, and NaN for an exponent beyond the limit. That declaration is the only reason the header includes optional and string_view. The scanner's source file uses the helper to build numberFault, its message about a word that should be a finite float. I'll move the function into that file's anonymous namespace beside shown and keep its comment. The source file then needs optional and string_view itself, and the header loses both includes. The header's other declarations, such as scanModel and scanMaterials, still use string, map and vector, so those includes stay.

Before moving it, I need to grep the project for any other caller of objNumber, such as tests that call it directly. If one exists, it would have to go through the public scan functions instead. The behaviour must not change. Tests through scanModel should still reject a non-numeric word with "expected a number", and should still call a huge exponent "not a finite float".